The runner's binary file copy keeps its own copy loop, apart from the shared file copy used elsewhere. It should use the one shared implementation. A new file it creates must still get plain read/write bits less the umask, not the source's permission bits.

Today `FileCopy::Copy` always takes a new target's permissions from `sourceStatus.st_mode & 0777`. `CopyFileBinary` in the runner has its own two paths. With mode 1 it replaces the target through `ReplaceFileFrom`. Otherwise it creates the file with `O_CREAT | O_EXCL` and unlinks a partial copy on failure. It returns the bytes copied, or -1, -2 or -3. Sending it through `Copy` as it stands would change what bits its new files get. So `Copy` needs a way to ask for 0666 (the umask still applies) instead of the source bits. I use a small enum with a default of source bits. Existing callers then keep their behaviour, and the call site reads more clearly than it would with a bare bool.

`CopyFileBinary` becomes a single call that passes `mode == 1` as overwrite. I still need to check that `SourceFailed` and the other results in `Copy` match -1, -2 and -3. I also need to check whether the computed mode reaches the overwrite path or only new files. Tests should pin down three things. A new target made from an executable source by `CopyFileBinary` gets 0666 less the umask. The default `Copy` still carries the source bits. The failure codes and the cleanup of a partial copy stay as they were.